When the serial link cannot send a frame, it throws an exception. That happens when the port was lost, was never opened, or the write came up short. Callers should get a failure result naming the cause and the reason instead, so a dead port can be handled like any other reported error.

Today SerialLink::send throws sentrel::engine::LinkError in three places. The first is when the link was marked lost, and the message is lost_why_. The second is when port_ is not open. The third is when port_.write returns fewer bytes than the frame holds, and the message is the device name and the port's error string. Every caller has to catch that exception, which sits awkwardly with the engine's other outcome reporting. I'll make send return sentrel::engine::Error. All three failures become Cause::LinkLost with the same reason text, and the normal path, after port_.flush(), returns an empty Error. The watcher still sees the frame only when it is actually about to be written.

The override in the header has to change with it, and so does the Link interface this overrides. Engine code that catches LinkError around send probably needs to check the returned cause instead, and that still needs a look. The tests should pin down that sending on a port that never opened, and sending after a hang-up, both report LinkLost rather than throwing.